Checking a large data directory is slow because the registry file is read whole before any of it is checked, so reading and checking never overlap. The registry's records should be checked while the file is still arriving, and the work may be split into parts. The result must not change: a key repeated across any boundary between parts is still reported, in file order, whether the check starts from a directory or from file contents already in memory.

Today `ReadFileIfPresent` loops on `read` into a string that doubles when full, and nothing looks at the bytes until the loop ends. `CheckRegistryOrder` then walks records 1 to `Count()` with `previous` starting at 0, and `CheckSlots` checks every length field and then the last slot. To check as bytes arrive, I read into a buffer sized once to the file's size plus one byte, so views into it stay valid. Bytes from a file that grew meanwhile go to a separate `beyond` string, and a callback reports how many bytes have arrived. The checks then take a record range. `CheckRegistryOrder` seeds `previous` from record `first - 1` when `first > 1`, so a repeat at the edge of a block or part is still caught. The length-field and last-slot checks become separate steps, because a cut-short slot is only known once the file has ended.

The risk is the seams, so the test builds 8400 registry records and puts repeats at 4096, 4200 and 4200 + 4096. At each of these positions, the record that follows gets the text of the record at that edge. These cover a block edge, the edge between the two halves, and a block edge inside the second half. The test runs through both `CheckDataDir` on written files and `CheckDataFiles`. It pins the repeated-key findings to exactly those three positions in order, and expects no other kind of problem.